Today the hex-to-text conversion (hexParaTexto) accepts any UTF-16 code unit, control characters and NUL included. That text ends up on labels, so a control character reaches the printer as a command byte, and a NUL can cut the field data short. The conversion should refuse such values with a clear error that gives the character and its position.

Right now hexParaTexto decodes the valid hex pairs into bytes and turns every two bytes into one little-endian QChar. It stops at the first bad pair, and it copies every character into the string without checking it. ESC, CR, DEL, C1 codes such as U+0085, and NUL all pass through into label text that is later sent to the printer. I'd rather refuse these than strip them quietly, because a silently changed label is worse than a clear error. Checking for QChar::Other_Control covers C0, DEL and C1 in one test, while NBSP and the euro sign still go through.

The error is an Erro. Its message is translated through QCoreApplication::translate with the "vorta::U_VORTA" context, which needs the QCoreApplication include. The message gives the code point as U+XXXX and the 1-based position. Only the pairs before a bad one get decoded, so a NUL after an invalid pair is never looked at and is not an error. The tests should cover NUL on its own, NUL in the middle of text, ESC, CR, DEL, 0x85, the NBSP and euro pass case, and the case of a NUL after a bad pair.